When a side panel is open over the reader page, anything in that panel that appears after the slide-in finished is drawn dimmed. That covers switching to another tab or showing a list. It looks as if it sits under the dark shade that is meant only to darken the page behind the panel. Widgets shown later in an open panel should draw in their normal colours, the same as the parts that were visible when it opened. The page behind should still be shaded and fade in and out as it does now.

Right now showWindowAnimated puts a QGraphicsOpacityEffect on m_background and animates it from 0 to BackgroundOpacity (0.6). The effect then stays on the widget, and that lasting 0.6 opacity is what makes the shade translucent. Leaving the effect in place probably interferes with how Qt paints widgets that are shown later above the shade, which would be why a newly shown list in the panel ends up under the dimming. Tuning the end value would not fix this. The real fix is to not keep a graphics effect on the shade at rest. So the translucency has to live in the shade's own colour, most likely through the stylesheet, which the new test reloads. That part still needs a check in the stylesheet file. The effect then only fades from 0 to 1 and is removed with setGraphicsEffect(nullptr) when the fade finishes. That makes BackgroundOpacity useless, so it goes. hideWindowAnimated has to fade from 1.0 to 0 to match, because it installs a fresh effect anyway and then hides the background.

A few edge cases. The finished connection is tied to m_background, so it is dropped if the shade is destroyed. If a hide begins before a show has finished, the effect is replaced and the old one is deleted. Its animation should then stop, but this is worth a check. The test should open the contents panel on the reader page and let the animations finish. Then it shows a hidden QTreeView and grabs the screen. It asserts that a pixel inside the viewport equals the palette's Base colour, not a shaded one.